On Linux, the settings file that holds the user's encoded password is created with whatever default permissions apply, so other accounts may be able to read it. On first creation, it should be readable and writable by the owning user only, and later saves should keep that.

Today LinuxStore::write opens a default QSettings and calls setValue for each entry. QSettings creates the file itself when it syncs, so the file's mode comes from the process defaults, not from any choice of ours. Later saves probably go through a temporary file that is renamed into place, and that keeps the permissions of the file already there. So if the file exists with owner-only permissions before the first sync, every later save keeps them. I will take settings.fileName() and, if nothing exists there yet, create the parent directory with mkpath and open an empty file with ReadOwner | WriteOwner. An empty INI file should read as no settings, so QSettings can fill it normally. I prefer this to calling setPermissions after the sync, because that leaves a gap during which the file exists with wider permissions.

If the file already exists, I leave it untouched. Files created by earlier versions therefore keep their current permissions, and that case still needs a separate look. A test should run with a fresh config location, for example through QStandardPaths test mode, call write, and check that the file's permissions are exactly owner read and write. It should then write again and confirm both that the values are still readable and that the permissions have not changed.